A finished or running game leaves no record behind. Only the current populations and results are kept, so there is no way to review how a game went: which generation was bred, how it scored, and which plants were picked as parents. The session should keep that record and expose it read-only until the next game starts.

Today GameSession holds only the live state. It has populations_, plantResults_, selected_ and the score fields, and each step overwrites them. startGame builds the start population, advance breeds offspring from the selection, and finalStep breeds hybrids. Every step discards what came before. I want a history member that is cleared at the start of each game with the level, so a review can tell games apart. Once evaluate has filled plantResults_, I also want it to log each generation's populations and results. evaluate is the single place every path goes through, generation 0 and the last one included, so that is the natural hook and I don't have to duplicate the logging in each caller. The selection is different: evaluate does not know which parents were used, so advance and finalStep each record the flags just before breeding, while they are still intact.

Ordering matters. In advance, the breeding callback clears the selection, so the record has to be made from the copied parents before breedOffspring runs. A test should play a short game and check several things. The number of generations should match the steps played. Each recorded selection should equal the flags that were chosen. The last generation should be present. The history should stay readable after the game ends and reset on the next startGame.